Odds files given to the command-line tool cannot come from a pipe. Passing `--odds -`, `/dev/stdin`, a FIFO or a shell's `<(...)` fails. Usually the cause is "not a file", because only regular files pass the existence and type checks. Users want to write odds on the fly and pipe them in, as they can for other inputs. Odds reading should accept regular files and pipes, with `-` meaning standard input. It should still refuse folders, devices and sockets with clear messages, and it should still cap the size.

`ReadActualOdds` checks the path with `QFileInfo`, refuses anything that is not a regular file, and opens it with `QFile`. It compares `file.size()` against `MaxOddsFileBytes` and then calls `readAll`. A pipe or `<(...)` fails the `isFile` check. Even if it passed, a pipe's size says nothing, so the limit would not hold. Standard input as "-" is not handled at all. The shared safe-file code is gaining `readInput`, which opens the path non-blocking and accepts regular files and FIFOs. It polls until a writer appears or the data ends, and it stops reading past maxBytes whatever size was reported. I will route odds through that helper rather than patch the QFile path, so that odds and documents follow the same rules.

`readInput` returns a `ReadStatus` and an errno, and I map each status to a message. Missing becomes "no such file" as before. Folder gets its own wording. `NotRegular` and `NotFileOrPipe` both become "not a file or a pipe", since this caller takes pipes. TooLarge keeps "too large for an odds file". Failed falls through the switch to the errno text from `strerrordesc_np`, so `<cstring>` is needed. The QFile includes go and the safefile header comes in.

The CLI tests should cover `--odds -` fed through printf, with output matching the same odds read from a regular file. A FIFO used to be refused and is now read to its end, so the old case expecting refusal has to go. A socket should still be refused. The other `readInput` callers and the help text probably need a look too.